There are two places that turn a sheet's page setup into an xlsx worksheet: the general workbook writer and the direct timesheet sheet writer. They have drifted apart. The direct writer passes the zoom straight through instead of keeping it within 10–400, and it never writes the header and footer margins at all. A timesheet export can therefore print differently from the same page setup saved through the workbook writer. Both paths should produce identical page settings (print area, scaling, centring, margins, orientation, paper and row breaks) from the same page setup.

Right now the workbook writer has a private writePage helper in its anonymous namespace. It sets the print area, then either fit-to-pages or a print scale clamped to 10–400 (only when zoom is not 100). It applies centring, the four margins converted from points by dividing by 72, orientation and paper size, and a zero-terminated list of horizontal page breaks. It also assigns margin_header and margin_footer directly on the worksheet. The direct sheet writer has its own inline copy of most of this. That copy lacks the clamp on zoom and has no header and footer margins at all, so its output differs wherever those matter.

The cause is plain duplication, so I want a single function that both writers call. The small differences in the copies are bugs, not deliberate choices. The one awkward point is error reporting. The workbook writer's check takes a label such as "print area" or "page breaks", but the direct writer's check is called with only the error code. If the shared function called either check itself, it would tie the function to one file's error handling. So I make it return lxw_error and accept an optional out-pointer for a short description of what failed. The workbook writer passes a local pointer and forwards it to its labelled check. The direct writer passes nullptr and hands the returned code to its own check. The fail lambda writes the label only when the pointer is non-null.

The function moves out of the anonymous namespace so it has external linkage, and it needs a declaration in a header that both writers include. Once the direct writer calls it, its inline block goes away. It still needs a look whether anything else there, such as the vector of breaks, was only used by that block and leaves an unneeded include behind.

Edge cases are mostly kept as they were. Row breaks at row 1 or below are skipped, because a break before the first row means nothing. The vector always gets its terminating zero, even if every entry was filtered out. That hands libxlsxwriter an empty list, which the existing workbook code already did. Fit-to-pages still wins over zoom. Header and footer margins are written even when they are zero, because libxlsxwriter never sets them to zero on its own, as the existing comment notes. A failure setting the print area now returns early, so the later settings are skipped. Both callers feed the result to check, so this behaves the same as before only if check aborts the write on error; I should confirm that in each file. The early return also means the failed label must be set before returning, which the lambda does.

One behavioural change for timesheets is intended. A zoom outside 10–400 is now clamped instead of being passed raw to worksheet_set_print_scale. The header and footer margins from the page setup now reach the file, whereas before they were left at libxlsxwriter's defaults.

A test should write the same page setup through both paths and compare the resulting sheet XML for page margins, page setup and row breaks. It should pin down that an out-of-range zoom is clamped, that header and footer margins, including zero, appear as given, and that a break at row 1 is dropped. It should also call the shared function directly with a failing print area and a non-null pointer, to check that the returned error is non-zero and the label is "print area", and with nullptr, to check that nothing is dereferenced.